When an installed example is updated, the new version simply replaces the old folder. Anything the user did there, such as editing sources, building in place, adding settings or deleting files, is lost without warning. An update should still install the new version, but a copy that the user changed should be moved aside first, and the status should say where it went. Unchanged examples should leave nothing behind. Separately, an example without a project file is reported as a misspelled "error while creating example mainfest", which misleads; it should say that the project file is missing.

Today a reinstall replaces the example directory outright. The installer has no memory of what it put there, so it cannot tell an untouched example from one the user opened in place and edited or built. For an example without a CMakeLists.txt or *.pro, the installer also surfaces the manifest writer's failure, "There was an error while creating example mainfest". The existing test expects that message twice, for "broken" and "legacy". I want both examples to get a status that names the real cause, skipping registration because there is no project file in the top folder, and I want the old message to no longer appear.

To notice changes, I need a record of each installed file's size and modification time, written right after installation. I am not hashing contents. That means a file that keeps its size but gets a new time counts as edited, and the "touched source" row pins this deliberately. The record lives under the plugin's own data path, not beside the example. That way the examples location holds only "examples", and each example folder contains only its files and examples-manifest.xml. Comparing against the new archive alone would not work, because it cannot separate the user's edits from upstream changes. So the archive is used only as a fallback, when an example was installed before records existed. In that case, whatever the new version does not contain is taken to be the user's. A legacy example with no extra files therefore keeps nothing. Once build/obj/main.o is added, it is kept.

When changes exist, the old copy is moved, not copied, into a kept-changes folder named after the example and the time. The status reads "Your changes to demo were kept in" followed by that path. A second update adds a second copy and leaves the first alone. The new version is installed in every case. To keep users from editing in place unknowingly, the project file is made read-only so that Qt Creator offers to copy the example. The folder and the sources stay writable, so builds and replacement still work. Removing an example must also remove its record.

The record format needs care. Names can contain spaces, percent signs and even line breaks, and symlinks should be recorded as entries in their own right. A scan of a small tree with those names should count 8 entries. A folder added or removed as a whole is reported once, with a trailing slash, rather than file by file. A record that is empty, has the wrong version header, has missing or non-numeric fields, an unknown kind, or lacks its final newline must read as no record at all. A record whose manifest time no longer matches belongs to a folder made anew since then, so it must also be rejected. If a subfolder cannot be walked, everything in the example's folder counts as changed, so nothing is silently dropped.

The tests should pin down each kind of change: none, edited, touched, a build folder plus a .user file, and a removed file. For each case they should check which file ends up in the kept copy and with what content. They should also check that after an update the record matches the folder again, that a second update adds a second copy, and that removal clears the record.

Since the record now lives in the plugin's own data path, init has to wipe that path as well as the examples location, or tests will leak state into each other. The download service tests and the settings page tests probably need the same cleanup and their own coverage, such as reporting examples as changed locally and asking before removing one. I still need to check those against the installer's behaviour.